The demo data tool produces no map built for fighting from the adventure map. There is no ready scenario with a hero, an adjacent monster and an enemy castle. The strings for the join offer, artifact capture and the battle result screen are also missing. Without them, battles started from the map cannot be played or tested end to end. The generated demo data should include both.

Today main() registers the English strings for town, heroscreens, frontend and scores. It writes the demo data and ANIM, then calls write_kit_maps into out + "/maps". A map for fights started from the adventure map and its strings now exist in a separate kit unit. That unit provides make_battle_map, battle_road_english_strings and kBattleMapFile, so main only has to wire them in. I register the battle-road strings next to the other add_english_strings calls. They have to be in the catalogue before anything is written.

For the map I add a write_map_file call for out + "/maps/" + kBattleMapFile. It goes in the same condition as write_kit_maps, joined with ||. Short-circuiting means the extra map is skipped if the kit maps fail, and a failure of either one reports the existing "could not write %s/maps" message and returns 1. I could put the battle map inside write_kit_maps instead. Keeping it separate keeps that list as it is. The battle-road test loads the strings itself and builds its game by hand. A useful check is that the generated maps directory contains the battle map file.